In the stage editor, the database window should be a tabbed sheet that stays open until the user closes it, the way the system settings sheet works, and it should keep its animation previews running. The editor also needs to delete it correctly when it shuts down.

Right now DeleteOwnedWindows frees m_pDatabaseWnd inside the same loop as the other dialog pointers, and that loop iterates over cDlgWnd** entries. I am changing the member to a cTabHolder*, the same type as m_pSystemSettingWnd, so that the database becomes a sheet. A cTabHolder** probably does not convert to cDlgWnd**. For that reason I am taking the pointer out of the initializer list and giving it its own SafeDelete call. That call needs the cTabHolder header in this file. According to the header comment, the window manager clears the pointer when the sheet ends, so SafeDelete only acts while the sheet is still open. The order of deletion is the same for the other windows.

Other code has to change along with this. OpenDatabaseWnd has to build the sheet. The new idle hooks, DatabaseIdlePacing and DatabaseIdle, have to run the 60-per-second pacing and the preview step. RunOptionDlg now records m_pStageOptionDlg while its modal loop runs. Because the database sheet and the stage options stay open, the window-commands test must stop sending ID_DATABASE and ID_STAGE_OPTION. A save/load round-trip test should confirm that what the editor writes is exactly what the player loads.